When the program starts as a window, every argument left after Qt's own options is listed as a book, so "--help", "--version" or a mistyped option becomes a bogus entry. Help and version should be answered as the command line answers them. Unknown options should be refused with a usage error, and no window should open.

Right now main hands QApplication::arguments().mid(1) straight to window.listPaths. Qt has already taken its own options such as -platform and -style out of that list. Everything else counts as a path, including "--help", "--version" and any typo like "-x". I want a small parse step before the window exists. It gives the paths to list, or an answer for help and version, or the first unknown option. A lone "-" stays a path, and everything after "--" is taken as it is, so a book really named "-foo" can still be listed.

I put this check before QtDialogs, SettingsStore and the window are built, so a refusal or an answer touches nothing. Help and version go through RunCommandLine, so the text is the same as the command line's. An unknown option prints a hint to --help and exits with 2, the usage-error status. Tests should pin that "--" makes the next arguments paths, that "-" stays a path, and that "--help" after "--" is listed as a book.